The update check holds its configured endpoints to https, but it still follows a redirect to plain http and accepts whatever version and release notes come back. Every redirect hop should meet the same rule as the endpoints and give the same insecure-transport error, unless insecure endpoints are allowed.

Today the check loop fills the placeholders into each endpoint, sets the Accept header and sends the request. Any redirect is followed with no look at the scheme of the hop. If the send fails, the loop records a network error and moves on to the next endpoint. So the https rule that the endpoints meet (the insecure_transport error kind exists for it) does not cover where the response actually comes from. The request already offers a redirect_check hook that receives each hop's net::Url and returns an optional refusal text. I use it rather than checking the final URL after the fact, because the client probably stops before contacting a refused hop, and checking only the final URL would miss an http hop in the middle of the chain.

The lambda lets https through, or anything when allow_insecure_endpoints is set. Otherwise it stores a message naming the hop and returns that message. After send, a stored message returns an insecure_transport error right away. It must not be recorded as a network error, because that would let the loop quietly try the next endpoint and would hide a configuration problem. Tests should cover three cases: an https endpoint redirecting to plain http gives the insecure-transport text naming that hop, and the http server gets no request; the same redirect is followed when insecure endpoints are allowed; an https-to-https redirect still works.